Membership checks against the position set that records where items sit in a list are slow at scale. In a scenario of 100,000 streams, each stream lives in three lists, and the common question is whether a stream is already in a list it has not yet been entered into. Today every such check, including the many that answer "no", reads the full slot table, which at that size no longer fits in cache. Misses should be answered cheaply, from data that stays in cache. Every answer, and every recorded position, must stay exactly as it is now.

Right now `PositionSet` keeps an open-addressed table, `m_slots`, with linear probing. Each slot holds an item's position in the list plus one, or 0 when empty. `Contains` handles a null item through `m_null`. Otherwise it returns false for an empty table and calls `SlotOf`, which hashes the pointer to a home index and walks forward while slots are occupied, comparing `list.GetAt(position)` against the item. For an item that is not held, the walk still loads at least the home slot from a table of 32-bit entries, and `Add` keeps that table at most half full. With 100,000 streams the table is large, so most negative lookups likely miss the cache, and some then also go through `GetAt` on the list.

The table never removes entries; it only grows or is cleared, and probing is linear from the home slot. So if an item's home slot is empty, the item cannot be anywhere in the table. I will keep one bit per slot recording whether it is taken. That bitmap is a thirty-second the size of the slot table and should stay cached, so a miss whose home slot is free never touches `m_slots`. When the home bit is set, I fall back to the ordinary probe. I will split the hash into a `Home` helper so `SlotOf` and the bitmap test share one computation. I will also route every slot write through a `Take` helper that writes the slot and sets the bit together, so they cannot drift apart. I am not widening or narrowing the slot format or adding fingerprints; this keeps the table and its growth rule as they are and adds only a side structure.

Several other places have to follow. `Clear` must empty the bitmap. `Grow` must size the bitmap at one word per 64 slots, rounded up, which gives one word at the initial 16 slots. `Grow` must also re-insert through `Take`, and there is an off-by-one trap: `Take` adds one itself, so the stored value minus one has to be passed in. In `Contains`, the empty-table check must come before reading any bit, because `Home` masks with the table size minus one. No bit is ever cleared individually, and that is correct only because nothing is ever removed.

Tests should check that absent items return false both when their home slot is free and when it collides with a taken slot. Held items must return true, and every position must survive several growths unchanged. After `Clear`, nothing is held, and the null item still follows `m_null`.